The C++ sources are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter over any file therefore rewraps many lines that have nothing to do with the edit at hand: signatures, long conditions, string concatenations, table initialisers. That noise hides the real changes in review and makes conflicts more likely. I want the whole tree to match the formatter's current output exactly, with no change in behaviour, so that a later format run on an untouched file changes nothing.

The code is wrapped at an older, narrower limit. Many signatures and expressions are split across two lines even though they fit on one under the current settings. Examples are the `ArgReader` constructor, `rclone_spec`, `Dispatcher::dispatch_command`, and the `query.substr(...)` line in `query_param`. Other places were aligned by hand in ways the tool does not reproduce, such as the two-per-line `kTypes` table in `mime_from_extension` and the padding in `kIgnored`. Until all of this matches the tool, every formatter run produces churn.

The fix is to run the formatter over the sources and accept its output. I will not try to keep the hand alignment. Preserving the two-column `kTypes` layout would mean formatter-off markers or a custom style, and the file would keep drifting from the tool. One entry per line is longer but reads just as well and is what the tool produces. In `looks_like_html`, the tool pads the `kOpenings` strings into columns and breaks the whitespace-skipping `while` after `&&`, so the full character test sits on one line. In `content_security_policy`, the break moves to after `"connect-src " +`. It looks odd, but it is only layout.

The one spot I read closely is the wasm magic check. The tool splits `std::string_view("\x00" "asm", 4)` across several lines, and the two literals must stay separate tokens. A hex escape takes every hex digit that follows it, so merging them into one literal would change the bytes. Because the tool only moves whitespace between adjacent literals, the concatenation and the explicit length 4 stay as they are. The leading NUL and "asm" are still matched. I also check that no string literal is rewrapped into a different value. The long Portuguese message constants and the test's expected "GATE[...]" text are only moved onto one line, and their contents do not change. The tool also deletes a stray double blank line before `write_all`, which is harmless.

Other files change in the same way: headers such as the `totp_code` and `free_connection_id` declarations, the autostart header, and a test in the `MainRoad` suite. Declarations and definitions should be rewrapped together so a reader sees them match. Nothing outside layout should change. No identifiers, includes or logic are touched, so the build and every existing test should behave the same. I will look over the full set of reformatted files for any place where the tool reorders includes or otherwise goes beyond whitespace, because that would need its own review.

No new behaviour needs a test. What needs pinning down is that behaviour stays the same: the existing suites, including the content-type sniffing and MIME tests, should pass unchanged, with particular attention to the wasm and HTML-opening checks in this file. The formatting side is checked by running the formatter again over the tree and confirming it changes nothing. If the project has a format check, it should now pass cleanly.